When the D-Bus service drives the LED controls quietly, a failure that only turns up later, when the queued message is written to the headset, can still pop up an error box on the desktop. A quiet caller learns of failures from its answer, so no box should appear.

The three setters in app_led (setSingleColour, setBreathing, setSingleBreathing) first validate, then gate on m_model->checkConnected(feedback), then send. Feedback::Quiet only silences that gate. The messages themselves are probably written later by the writer, and a failure at that point still raises a box. That is wrong for a bus caller, who is already answered through the returned OperationResult. HeadsetModel is gaining a QuietMessages guard. While it lives with Feedback::Quiet, later write failures for those messages stay silent.

I create the guard right after validation and before the connection check. That way it covers the gate and every message sent in the function. The equaliser, surround and effect pages get the same line. Validation failures return Invalid before anything is sent, so they need no guard. With Feedback::Loud the guard should do nothing. A test should confirm that a quiet LED call whose write later fails raises no box but still reports the failure, and that a loud call still shows it.